The prediction (simulation) logic shows its own message boxes, and their Japanese text is written inline: "数値が入力されませんでした" when a key is not a number, and "基準チームが指定されていません" when no base team is chosen. That ties the core to a message sink and scatters user-facing strings through the code. The prediction functions should instead report what went wrong as a status. The caller should decide whether and how to show it, in line with how file reading and settings already report failures.

Right now SimuKeyPress takes a MessageSink and, for any key above U'9' that is not a result letter, shows the "not a number" message and then returns SimuKeyAction::Rejected. MakeBaseTeamWin also takes a sink. It shows the "no base team" message and returns 0 when IsNoBaseTeam holds. Otherwise it stores a preformatted BaseTeamLabel in the state and returns the count of rows it filled. So the core builds display text and drives UI from inside logic that tests and the command-line tool should be able to run quietly.

SimuKeyPress already returns Rejected, which tells the caller enough. I drop its sink and let PredictionWindow::GridKeyPress report Status::Failure(StatusCode::PredictionNotANumber) when it sees Rejected. MakeBaseTeamWin returns a Status instead of an int. The no-base-team case becomes Status::Failure(StatusCode::PredictionNoBaseTeam) with kNoBaseTeam attached as the name, so the shown text can still mention it. The fill count moves to an optional int out-parameter. It is set to 0 on entry so the failure path leaves a defined value, and callers that don't care can pass nothing.

The state keeps the bare team through BaseTeamName rather than a formatted label. The window then formats it in one place, so Activated and ShowState agree. PushPredictions and ApplyPredictionFile move the same way, so their callers change too. Tests should check three things. A key above U'9' that is not a result letter gives Rejected and produces no output. A missing base team gives the right code with filledRows at 0. A valid team gives Ok, the correct filled count, and the plain team name in BaseTeam.